The cross-reference stage gates many of its checks by input-file availability and times them, but a large group of those gated blocks are empty: pathways, booking rules, transfers, fare attributes, levels, translations, attributions, route networks, flexible-zone overlap, fare leg join rules, the cross-file consistency rules, shape-distance units, and the cEMV/contactless fare contradictions. Feeds therefore pass through with none of these problems reported, even though the stage looks as if it covers them. Each of these groups should actually run and report its notices whenever its input files are available.

Today, check_cross_references walks a fixed sequence of groups. Each group is wrapped in runs(...), which takes a timer label such as "K4::pathways" and the list of files it needs. The cEMV group is different and sits in a plain scope with Timer::start. Routes, trips, calendar, calendar dates, frequencies, fare rules, fares v2 and GTFS-JP already call real functions. The other groups have only a comment in their body. So the gating and timing run, but no notices ever come out for transfers, pathways, translations and the rest. That is the gap: the skeleton is there and the bodies are not.

The fix is to give every stub one call to a named step function, and to declare all of these in the steps header next to the existing ones. Those existing ones are check_calendar_date_references and check_frequency_references. The new signatures follow the same pattern. Most take (in, state). The ones that need the pre-built stop-time indices take tables as well: check_transfers, check_xfl and, already, frequencies, routes and trips. For the transfers group I am writing a dedicated source file with a TransferCheck class. It walks in.records.transfers row by row, then checks conflicts, then checks duplicates. It resolves stops and trips through in.entity_map, and it guards against map indices that fall past the end of the record vectors.

I could have inlined each body into this function, as the comments suggest. But the function is a dispatcher, and the fare_rules, fares_v2 and gtfs_jp groups already delegate with a single call. Keeping one call per group keeps the order and the gating readable. It also lets each rule family live with its own constants, such as kMaxTransferSeconds of 3600 and kMaxWalkingSpeed of 2.0 m/s for transfers, and with the rule codes listed in that file's header.

I keep the gates and labels exactly as they are. The transfers group still requires transfers, stops, trips and stop_times. The fare_leg_join group keeps runs_unless_all_unavailable, so it still runs if only one of its two files is available. The cEMV check stays ungated inside its timer scope. I drop the braces where the body is now a single statement. Order matters for deterministic notice output, especially since check_xfl promises a fixed group order, so I do not reorder anything. The fare_attributes comment mentioned retrying trimmed when the file is a whitespace root. That behaviour probably belongs inside check_fare_attribute_references, and I need to make sure it is carried over rather than lost.

For transfers, the edge cases are optional trip and route ids: a present-but-empty value counts as absent. They also include stops missing from the map, and location types such as station, entrance and boarding area, which constrain which transfer types are legal. In-seat and reboard linked transfers (types 4 and 5) need both trips. Distance checks need a cap: I use an Earth-diameter constant so that bad coordinates do not produce nonsense. Every other step function still needs its own implementation file, and each group's build listing has to pick those up.

Tests should feed a small feed per group and assert that the expected codes appear with file, line and field set. For example, a transfer to an unknown stop, a linked transfer without trips, a duplicate transfer row, an unused level, an orphan translation, and a shape_dist unit mismatch. They should also show that a group emits nothing when a required file is unavailable, that fare_leg_join still runs with one file present, and that notice order follows the group order.